When the headless publisher runs as a service and gets a stop signal while it is pausing after a fatal error, it keeps waiting out the whole pause before shutting down. A stop signal should end that wait at once, so the service stops promptly.

RunPublisher currently takes its clock from platform::SystemClock() internally and hands it to the dialog environment. Every sleep the dialog does, including the pause after a fatal error, goes through that clock, so nothing a front-end does can cut the sleep short. The headless front-end has a signal pipe that its loop watches. A plain system sleep ignores that pipe, so the stop is noticed only after the pause ends. I'll let the caller supply the clock as a new parameter. It defaults to SystemClock() so other front-ends keep working unchanged. The headless front-end can then pass a clock whose Sleep polls the signal pipe with the remaining time.

That sleep must not read the byte out of the pipe. The loop still has to see the signal afterwards and close the form. The sleep also has to recompute the remaining time after a spurious wakeup, because poll can return early without a signal. The headless main probably needs to pass StoppableClock() when it calls RunPublisher; I still need to check that. A test should pin down two things: a sleep ends early when a byte is in the pipe, and the full duration is still honoured when no signal arrives.